The definition windows for database objects, such as the view window, have no way to show an object's privileges or which other objects refer to it. Users have to leave the editor to check who can access an object or what depends on it. Existing objects should get a privileges page ("権限") and a cross-reference page ("相関"), each filled with data for that object when opened. Neither page applies to a new, unsaved object.

The shared base TfrmDefinition builds the frame and, through addSourcePage, a source page whose edits mark the window changed. There is nothing for privileges or cross references, and each subclass would otherwise build these pages its own way. I am adding two protected helpers. addGrantAndCrossPages creates a zero-margin container holding a TfraGrant, whose Changed callback calls updateActions, and adds it as "権限". It then calls CreateCrossPage on pagMain. That call probably appends the tab itself, so I take tabCross as the last widget in pagMain, which means it has to run right after the grant tab is added. loadGrantOrCrossPage does nothing for a new object. Otherwise it loads grants or shows the cross reference for m_schema and m_name, whichever page is current.

I compare against the current widget rather than a page index, because the subclasses number their pages differently. A subclass that never calls the builder leaves tabGrant and tabCross null, so the null checks keep the helper harmless there. Subclasses still have to hide both tabs when IsNew is true, and call the loader when the page changes. A test should pin down several things: the tab order, that nothing loads for a new object, and that the right frame loads for the active tab with the right schema and name.